When the heading sigma is set very small, for example a compass trusted to a tenth of a degree, the bundle adjustment treats even a sub-degree common heading offset as a compass error. It then takes that offset out of the priors. On flights whose compass is in fact right, this sub-degree offset is only the scatter of the measurement itself, and removing it turns the block for no reason. Offsets this small should be left to the priors, whatever the sigma.

Today `bundle_adjust` compares the measured common offset from `heading_offset` with `problem.pose_sigma[5]`, the heading sigma. Beyond that sigma, the offset is taken out of the priors. The share taken out ramps from zero at one sigma to the full offset at twice the sigma. With a sigma of a tenth of a degree, an offset of a few tenths already lands in the full-removal range. But the offset that ties and GNSS positions yield on a correct compass scatters by something on the order of a degree. So the comparison is really against the wrong scale: the trust in the compass, not the measurement's own noise floor.

I'll floor the bound at one degree, kept in a named constant beside `MIN_HEADING_TIES` and `MIN_HEADING_PAIRS`, and use the larger of that and the sigma. The bound then keeps its two roles, the threshold and the width of the ramp, and the ramp formula stays the same with `bound` in place of the sigma. That keeps the no-jump property near the threshold. For sigmas already above a degree nothing changes. I won't drop the heading sigma from the rule entirely, because a loosely trusted compass should still raise the bar. The block comment needs a note about the degree floor.

In the test, the cases need their own sigma so the options are built per case. One new case should pin the behaviour: a 0.4° compass offset with a sigma of 0.1° must take out nothing and print no line. The existing cases at a 3° sigma should keep their shares.